The toggles puzzle accepts whatever a saved game says about each toggle's type and "on" flag. A save with odd values, or one that marks a different number of toggles as resetters than the puzzle draws at start, loads as a panel that can't be played as designed. Loading should reject such states, redraw a proper panel switched off, and log the problem with the other saved-game complaints.

Today GToggle::LoadState reads "type" with ReadIntAttribute and keeps any integer. It reads "turn_on" the same way and treats any nonzero value as on. GMinigameToggles::LoadState then only checks that the number of non-resetter toggles that are on matches mOpenedCount. Nothing checks how many resetters the save holds. A panel marked almost entirely as resetters would leave one ordinary toggle to solve it. I will read "type" as an int bounded to 0..1 and "turn_on" as a flag, using the same saved-value readers the other puzzles are moving to. Those readers probably refuse out-of-range values and keep the current ones, which I should confirm.

In the puzzle's LoadState, before the on-count check, I compare ResetterCount() with what the start would draw. That is mResetterCount when it is non-negative and there are at least that many toggles, and zero otherwise. On a mismatch I log it, clear every type to 0, call StartPuzzle to draw the resetters again, and DoReset, so the panel comes back off. This check has to run first because the on-count ignores resetters and means nothing if they are wrong. The existing message moves from LogLine to LogSavedGameLine like the other puzzles. Tests should cover a save with too many resetters, the case with fewer toggles than mResetterCount, an out-of-range type, and a good save that still loads unchanged.